The Window menu's zoom steps and window entries are described by two nearly identical item records, each with a name, a caption and one value. I want one shared description so both kinds of entry can't drift apart, with the menu working exactly as before.

Right now the zoom part of the Window menu reads each step's `percent` to tick the chosen step and to hand it to `ChooseZoom`. The window part reads each entry's `window` to hand to `BringForward`. The two record types in the header differ only in the type and name of that last field. I'll make them one template over the value type and keep `WindowItem` and `ZoomItem` as aliases. That way `WindowItems()`, `ZoomItems()` and everything that names those types stay as they are, and only the field access changes to `value`. A common base holding name and caption with separate derived records would also work, but it makes the brace-initialised tables clumsier and still leaves two types to keep in step.

In `AddZoomMenu` and `ConnectWindowCommands` I still copy the value into a local before the lambda captures it. So each action captures its own percent or window, as it does today. The zoom menu test has to switch from `i.percent` to `i.value`. It should still pin down the four captions, that each step is checkable, and that only the 100 step is ticked.